A document today keeps its lists as an opaque blob, and it has no place for document properties or for an open backing file. Sections are also built without knowing which document owns them. Documents should keep real list objects, properties and a file handle. The file needs to be closed when the document is torn down, so that no handle outlives its document.

Right now the TDoc constructor builds its first TSection with no link back to the document. The destructor resets a generic `Lists` TDocPart next to Objects and Extra. The header is gaining `AutoLists`, a vector of owned TAutoList objects, and `InsertedLists`, along with a TDocProperties member and a TDocFile member. So the destructor has to clear `AutoLists` where it used to reset `Lists`, and this file needs to include model/Lists.h to get the complete TAutoList type, because a vector of unique_ptr to that type can only be destroyed when the type is complete.

I pass `this` to the first section so that section code can reach document-level data. The TSection tests still default-construct sections, so TSection probably keeps a default constructor alongside the new one. I close `File` explicitly at the very start of the destructor. That way the handle is released before the layouts, the window and the other members go away, and I don't depend on member destruction order. A test could check that a hidden document's first section is what SectionOf(0) returns, and that destroying a document with no open file is harmless.